Two names in the test helpers and the link-name registry mislead. `tablecheck::TableSpec` reads like a specification, but it is a plan for building a test table. `ExternalDocuments::specifications` actually lists external documents. Each should be renamed to say what it holds, and every test that uses them must still build and pass unchanged.

Right now the assembly test's `Rich` struct holds its tables as `std::vector<tablecheck::TableSpec>`. `LinkNamesAndBookmarksReadBack` fills `reg.specifications` with two entries, "other.vz" and "third.vz". `gather` then indexes `reg.specifications` through `group.specification`, `ref.specification` and `leaf.specification`. The word "specification" is doing two unrelated jobs here. In one place it means a generated table plan; in the other it means a document looked up by name. That makes the code harder to read.

I'm renaming the table types to `TablePlan` and `GroupPlan`, and the registry member to `documents`, with the index fields on groups, page refs and leaves renamed to `document`. The status constant becomes `kStatusNoDocument`. This is purely a rename, with no change in behaviour. Each user needs the same edit, including the benchmark, the instance-table and writer-table tests, and the fuzz draw helper. The existing round-trip and read-back tests are enough to pin it down, because they should pass untouched apart from the spelling.